Today the download engine is a single process-wide state object, and tests can only swap it through a scope guard while no task runs. Two independent engines cannot run tasks side by side in one process, and the log, console and tick sources cannot be set per engine. Each caller (controller, tool, test) should own its engine, with its own hooks, and engines should share nothing.

Right now CDownBase is built from just a task kind and an id. It reaches shared state implicitly: CheckInput writes its refusals ("Init error", "input null", "input szPath error", "JudgeDir error", "input szUrl error", "no find \r\n") through the free DownLog. The registry, the block-log lock and the counters live on Engine, which the code reaches through Engine::Current(), and tests replace that with Engine::Scope. That global is why two engines cannot coexist. Once Engine owns its own log, console and tick hooks, a task has to know which engine it runs under. Looking the engine up through a global again would just rebuild the same problem. So the base class takes an Engine& in its constructor and keeps it as a public reference, and CDownN1 and CDownNN, with their workers and jobs, reach log, ticks, ids and the registry through task.engine. A task lives only for one DownNN or DownN1 call on that engine, so the reference cannot outlive the engine.

Every derived constructor and every DownLog call site probably has to pass or use the engine instead. The header now includes down/engine.h, while engine.h only forward-declares CDownBase, so there is no include cycle. Tests should build an engine with recording hooks and check two things. The refusal messages must reach that engine's log and keep their order. Two engines must also keep separate registries and counters.